The hostile-folder test fixture builds its own copy of a small game folder by hand: name tables, equip file and archive. It also catches load errors with its own try/catch. Other tests already do both of these jobs. The fixture should use the shared test setup so the tests stay consistent and the folder layout is defined in one place.

Today the HostileFolder constructor writes four files by hand. The unit names table holds "Header" and "Rifles", the country names table holds "A", the equip file holds two records (the second names icon "ab12"), and the archive holds a single AB12.SHP entry. LoadFailure then calls StartupLoad inside a try block. It catches EQuillError, keeps error.what(), and falls back to "no error". All of this probably repeats a small standard folder and a message-capturing helper that other tests in the testing namespace already build. Keeping a private copy means the fixture can drift from the standard layout when the formats change.

I mean to call testing::WriteGameFolder with testing::SmallFolder() to build the folder, and testing::MessageOf around a lambda to capture the load error. I still need to check that SmallFolder writes the same four files, since MakeFifo replaces them by name, and that MessageOf returns "no error" on success, or that no test depends on that exact text. The alarm(10)/alarm(0) guard against blocking stays around the call. Afterwards the existing FIFO tests should still report the same failures, and the writer includes may no longer be needed.